The small test-harness header still has several single-statement `if` bodies without braces, in `group` and `in_child`. This breaks the project's brace-everything style rule and invites mistakes when someone later adds a second statement. Every conditional body should be braced, with no change in behaviour.

In `group`, the check that compares `tally().failed` against `before` guards a lone `fprintf` with no braces. In `in_child`, the `pid < 0` early return and the two status checks, `WIFEXITED` and `WIFSIGNALED`, are bare single-line bodies as well. They work correctly today. The issue is consistency: the rest of the file, for example the `pid == 0` branch and the `while (waitpid...)` loop, already uses braces. Unbraced bodies are also the classic trap for a later edit that adds a logging line under the condition. I'll only wrap each body in braces. Reordering or collapsing the status handling would mix a behavioural change into a style fix.

Nothing else needs to change. The return values stay as they are: -1 on fork failure, the exit status, 128 plus the signal number, or -2. The stderr message stays the same too. The existing tests of the harness cover this. A quick check that a child exiting normally and a child killed by a signal still report the same codes is enough. Other files may carry the same pattern and probably need the same pass.